The Save and Open dialogs for Tessaral keyboard data files always start wherever the file chooser decides. They ignore the file the user last opened or saved. The dialogs should open in that file's folder, and Save should suggest its name, so users need not browse back to their working folder each time.

Save1Click and Load1Click call pf_.chooseFile with only the save/open flag, a title, a filter and the "tpl" extension. The chooser has no starting folder or suggested name, so it falls back to its own default. The form already keeps dataFile_, the path of the current data file, so the information is there. It just isn't passed on. I'll add a small helper, dataFolder(), that returns the parent path of dataFile_, or an empty string when no file is known. Both dialogs get that folder, and Save also gets the file name.

The edge case is an empty dataFile_, for example at startup or probably after a keyboard read. Both values must then be empty, so the chooser keeps its old behaviour. I still need to check that the chooseFile options struct takes a folder and a name in those positions. A test should check that after loading a file, both dialogs receive its folder, that Save receives its name, and that empty values are passed when there is no file.